In the crop details report, the right-hand captions "Basal curve:" and "BC TR21 curve:" do not fit their label boxes and get cut off, so readers cannot tell which curve a value belongs to. Both captions should print in full. The right edge of the row and the alignment of the two curve-name values should stay as they are.

In `buildCropDetails` the right-hand column starts at x=100. Its two `report::addPair` calls give the caption 28 units and the value 62, so the pair ends at 190. The left-hand pairs use 40 and 56. A width of 28 is probably too narrow for "BC TR21 curve:" in the bold caption style, and it is tight even for "Basal curve:". I plan to widen the caption to 32 and shrink the value to 58, so the total stays 90 and the right edge stays at 190. Both rows get the same widths, which keeps the two curve-name fields aligned under each other.

I could start the column further left instead, but the left pair already runs from 0 to 96. That leaves only a small gap before 100, so moving the column would cut into that gap. Shrinking the font would hurt readability. The cost of my approach is less room for the curve name. I still need to check that the longest "Bas Crop Curve Name" and "BC Crop Curve Name" values fit in 58. A rendering test should confirm both captions print in full, that the value boxes end at the same x as before, and that the two rows share the same column boundary.